When a series from a real-world folder fails to decode, some failure messages only give the bare file name ("frame N could not be rendered"). For a folder full of mixed, truncated or malformed files, that is not enough to find the culprit. Every failure message should name the file by its full path. There should also be a check against a large, messy real test set: every file is accounted for, and every series either decodes or says why it did not.

In decodeSeries, runJob keeps both the full path of the file and a local name taken from QFileInfo(path).fileName(). The "frame %2 could not be rendered" failure uses that short name. Other failure paths in the same lambda, such as the loadFile check, probably already report something else, but I still need to check them. A user who sees a message with only a file name cannot tell which folder it came from. That is especially true when several folders, or files sharing a name, are involved. I will report the full path and drop the now-unused name variable rather than keep two spellings of the file. That gives every failure one consistent form that starts with the path.

To pin this down I want a test on pydicom's test files, which contain every sort of DICOM object plus broken ones. It should be guarded by REQUIRE_PYDICOM_FILES so it skips when the data is absent. It scans the folder with scanFolder and decodes every series with a failure list (passing 2 as the last argument). For each series it asserts that either decoding succeeded or the failure list is non-empty, so nothing fails silently. It also asserts that each failure starts with the data folder path.

The test also checks the bookkeeping of the scan. Some files must be skipped, and more images must end up in series than were skipped. filesSeen must equal the number of plain files in the folder, including hidden ones, so that no file is quietly lost. I will add the slot declaration next to the localizer test.